The hint-and-winnable test file pulls in the dialog helper header, but what its fixture really needs is the shared window fixture. The test that checks the "show hint" option off also stands alone, separate from the test covering the answers to those same commands. Point the file at the window fixture. Fold the option-off check into the test about answers, so the behaviour of the hint and winnable commands is pinned down in one place.

Right now the file includes WinDialogs.h, although the tests are written against a fixture that drives the real window through deal(), Form1 and its menu actions. Probably the fixture and deal() live in a shared window fixture header, and the dialog header only happens to bring it in indirectly. Including WindowFixture.h directly states the real dependency. I still need to check that nothing else here, such as the message-box catcher behind box.seen, relies only on WinDialogs.h.

The separate TheOptionOffHidesBothCommandsAndTheirSeparator test deals kWinnable with "ShowHint=0" appended. It then expects menupsolve, menuhint and menuwinnable all to be hidden. That is the other side of the table-driven test earlier in the file, which checks that "Winnable?" and "Hint" answer in either language. I would rather keep one test that covers both what the commands say and when they disappear, instead of letting the pair drift apart. So I append the same deal-and-check at the end of the table loop test and rename that test to end in AndTheOptionHidesThem. Going the other way and splitting the table test into smaller ones would only multiply the fixture setups.

One edge case: the appended deal runs after the loop has already dealt several games and opened frames or boxes. deal() has to fully reset the window, so menu visibility comes only from the new ini text. The assertions stay the same. All three actions must be invisible, and menupsolve probably stands for the separator.